Reading, writing and clearing the resume record always goes through one implicit global store, so a caller cannot say which session's store it means. I want these operations to act on a session the caller passes in, so that tests and callers holding their own session hit their own store. Existing callers must keep working meanwhile.

Right now writeResume, readResume and clearResume each call port() and forward to its store, so they are bound to whatever the process treats as current. Elsewhere, things like gatherCharacter, collectFormData, holds and ResetCharacter are being moved to take a Session explicitly, and the Keeper tests want to check the resume record of their own session. The resume functions are probably the next ones tied to that hidden global.

I'm adding overloads that take a Session& and go through session.store(), which means including the session header. I'm keeping the no-argument forms as thin wrappers that pass session() to the new overloads, rather than deleting them. That way callers not yet given a session still compile, and both forms run the same code. The header declares Session forward in namespace zv. The tests should write, read and clear the record through the session they own, and check that a clean close leaves nothing to resume.